When a capture is split into pieces at a seconds boundary, both neighbouring pieces render the frame at the seam. Consecutive pieces such as 134–134.05 and 134.05–134.1 at 60 fps end up with a duplicate frame. Pieces cut at whole-frame boundaries should share no frame, so they join cleanly.

parseTime runs every time through Vantrel::parsePlayTime and then time.seconds(Prod::kTempo), even when the user wrote plain seconds. The cause is that this path rounds the seconds to float, and 134.05 comes back about 3 µs late. The first piece stops just below its `to`, so it still includes the frame at 134.05, and the next piece starts on that same frame. I'll keep the beat conversion for beat input only. When time.inBeats is false, I'll take time.value directly so the double the user typed survives. I'm not widening PlayTime::seconds itself, because it is probably used elsewhere and beats still need the tempo conversion.

The test pins the seam. At 60 fps, the piece from 134 to 134.05 and the piece from 134.05 to 134.1 each yield 3 frames, and compositionTime of the second piece's first frame equals exactly 134.05. Beat-based times are probably still affected by float rounding and need a separate look.